Discs we write carry the volume label in the primary ISO 9660 descriptor exactly as typed. For example, "Cli Disc" appears there with lowercase letters and a space, which ISO 9660 does not allow. The primary descriptor should hold the label in the characters ISO 9660 permits, such as "CLI_DISC". The Joliet descriptor should keep the label exactly as the user typed it.

The stream that keepIdCase builds today overwrites three fields of the primary volume descriptor: the system ID at offset 8, the publisher ID at 318 and the application ID at 574. Each field is filled with the ID as given, cut to its width and padded with blanks. libisofs puts the volume ID in as given, so a label like "Cli Disc" lands in the primary tree with characters ISO 9660 does not allow. I already patch that sector, so the simplest fix is a fourth patch: the volume field at offset 40, kVolumeIdBytes wide, filled from isoVolumeLabel(content.volumeId). The Joliet descriptor is left alone and keeps the typed label. Going through the same patch path probably keeps the session checksum handling consistent with the other three fields.

The patch array grows from three to four. The header comment has to say that four fields are replaced and that the volume ID comes out as isoVolumeLabel makes it. The CLI test that expected "Volume id: Cli Disc" from isoinfo now has to expect "CLI_DISC". Verify should still pass on the patched image.